When a schema change is written in place and the rows the change needs are not available, the edit goes ahead as if the table had no rows. A new table ends up empty, a new index on an existing table is built from nothing, and changed rows of a staying table are written against an empty list. The file then disagrees with the real content. A missing row list and an empty table should be treated as different cases. When needed rows are not at hand, the change should be turned away as one that cannot be made in place, not silently corrupted.

Right now `fillNewTrees` has a `rowsOf` lambda that falls back to a static empty `kNoRows` vector whenever `change.rows` is unset or returns null. It has two callers. One fills a fresh table's tree. One fills a new index on a table that stays. A third fallback is in `applySchemaChange`: `writeRows` for a staying table with changed rows does the same fallback through its own `kNoRows`. In every case, "not at hand" reads the same as "has no rows". The trouble is that an empty table and missing rows are different facts, and only the first one makes an empty tree correct.

The fix is to have `rowsOf` return the pointer itself. Each caller checks for null. On null it sets `*unsuitable = true` and returns `Status::success()`, which matches how the other not-in-place conditions are reported. I am choosing unsuitable over an error Status because the caller already knows how to throw the pages away and fall back when an edit is unsuitable. An absent row list is the same kind of problem: the change cannot be done in place, but nothing is corrupt. In the index loop I look up the owner table's rows once, before going through its indices. The lookup happens after the `catalog.find` checks, so a statement we skip still leaves its tree empty and never counts as unsuitable. In `applySchemaChange` I move the lookup after the `!table` continue. That way a changed table that does not stay is still ignored instead of tripping the check.

The contract comment on `SchemaChange::rows` has to say that null means unsuitable and that an empty table returns an empty list. The function comment for the apply step should add "rows that are needed are not at hand" to its list of unsuitable cases. Every caller that builds a `SchemaChange` probably needs a look, so that each one supplies real (possibly empty) vectors for tables it knows.

For a test, I will extend the case for changes that are turned away with a new `CREATE INDEX ia ON t(a)` entry whose table rows are not supplied. The test should pin down that the file comes back untouched and unsuitable, not with an empty index. It would also be worth covering a genuinely empty table, which should still succeed.